In LV2 hosts, automating the phrase parameter (`fras`) inside a block does not land where it was drawn. The new phrase takes effect at the start of the block, so a change meant for a given frame is heard early, by up to a whole host cycle. A phrase change inside a block should be heard on its own frame, as if the host had cut its cycle at that point. Every other parameter can keep changing at the block's start, and blocks with no phrase change should render exactly as they do today.

Today processBlock does everything once per host block. It reads the play head and advances transportNow. It takes over any published phrase. It snapshots the parameters and hands the instrument the buffer's channel pointers, the whole MIDI buffer and the sample count capped at preparedSamples. Then it clears the channels past what was rendered, stores the output peak and clears the MIDI. The trouble is upstream. The framework applies a block's patch:Set messages all at the block's start, so the processor only ever sees the `fras` value that holds at frame zero. A mid-block phrase change can only be honoured if the processor learns where the phrase changes and renders the pieces between those points separately.

My plan is for the LV2 side to scan the incoming atom sequence for patch:Set on `fras` and fill a schedule on the processor just before processBlock. The processor exposes that schedule through phraseChanges(). The obvious alternative is to call the framework's run() once per span. I am ruling that out because its block buffer reallocates whenever a run is longer than the one before, which would put allocation on the audio thread. I also do not want to set the parameter itself between spans. Instead, the per-block body moves into a renderSpan that takes a start offset, a length, a MIDI buffer, an optional position and a phrase. When the phrase is above 0 it overrides params.phraseSlot. When the schedule is empty, processBlock makes one renderSpan call over the whole block with phrase 0, so the existing path stays as it is.

Inside renderSpan every pointer has to be offset by start. That covers the left and right write pointers, the clear range and the peak read. The input channels are harder: getArrayOfReadPointers cannot be offset. I will build a small fixed array of read pointers at start, sized to a constant larger than any input layout the processor accepts, and cap numInputs to it. The whole-block MIDI has to be split so that each span gets its own events with positions rebased to the span. I will copy them into a member MidiBuffer that the constructor pre-sizes to 8192 bytes, matching the framework's own block buffer, so the audio thread does not allocate. The host position goes only to the first span. Later spans get an empty optional, so the transport rolls on as it would into a block without a position.

There are several edge cases. A change frame is clamped into the range from the current start to n. Zero-length spans are skipped, except that the last span still renders if nothing has been rendered yet, so a block of zero samples still advances the transport. The first span also takes events before its start, and the last span takes every event past its start, so no event is dropped even if its position lies outside the block. The phrase for the first span comes from the schedule's start phrase, probably 0 when no override applies at frame zero.

Some things have to move. midi.clear() goes to the end of processBlock, after all spans, because the spans read from midi. The schedule is cleared after use, and processBlockBypassed clears it too, so a change scheduled during bypass does not fire in a later block. The header needs the renderSpan declaration and the two new members. The LV2 wrapper still needs the URIDs and the scan that fills the schedule.

Tests should pin several things down. A block with a phrase change at frame k should match the output of two separate blocks cut at k. MIDI events should reach the right span at rebased positions. A block with an empty schedule should match the old output. Bypass should discard pending changes. Change frames beyond n or before the previous change, and a zero-sample block, should neither crash nor drop events.